Every time the game asks whether a crew member's script is in its no-action, action, item-get or death state, the state label is searched for by name in the script's program. These questions come up on each step for each crew member. The answers should come from the label positions of the program the script is actually running. They must stay correct when the script is given a different program, whether by attaching it or by setting it directly. With no program, or with the script not running, the answer should be no. Callers on the actor keep the same four questions.

Today `GAME_CObjectActor::IsInLabel` does the work for `IsInNoActionLabel`, `IsInActionLabel`, `IsInItemGetLabel` and `IsInDeathLabel`. It returns false when the script has no program or no threads, or when the main thread's `running` is zero. Otherwise it calls `script.FindLabel(label)` and compares the found `commandIndex` with the main thread's `startIndex`. That is correct, but each question means a search by name. The actor also owns this logic even though it only needs the script's state. I want the script class to answer directly for a fixed set of crew state labels, through `IsInStateLabel(CrewStateLabel)`. It should remember where those four labels sit in the program it was attached to. The actor's private helper then goes away, and its four public questions just forward to the script.

A cache keyed on nothing would be wrong. It has to belong to a particular program. `Attach` is the natural point to look up the four labels again, and attaching `nullptr` has to clear them. `SetProgram` is the awkward path: it can swap the program without going through `Attach`. A cache filled from the old program would then give stale answers. So when the current program is not the one the cache was built from, the script should fall back to looking the label up by name. That keeps the fast path for the normal case and stays correct otherwise. I also keep the same guards as before. With no program, no threads, or a main thread that is not running, the answer is false. A label missing from the program is never reported as current.

The test should pin down several things. The first program has its state labels out of order, and the second has them at different command positions. Before anything runs, all four answers are false. After jumping to each label and ticking once, exactly the matching state is true. Re-attaching must use the new program's positions and not the first program's. Each answer from the new query is also checked against the name-based `IsInLabel` for the same label, so both paths must agree. The `SetProgram` case matters most. I jump to the action label in the second program, then set the first program without attaching it. The main thread's start index then lines up with the first program's no-action loop, so the answer must be "no action", worked out from the first program. Finally, attaching null has to bring everything back to false.

Other callers of the old actor helper still need a check to confirm that nothing else depended on it being private to the actor.